If a file is opened, paused and resumed before the first picture is shown, playback does not continue as it should. It stalls or shows its first frames far off time. Resuming before the first frame should simply carry on playing to the end, with or without an audio track.

On resume, TogglePause shifts the video clocks by the length of the pause. It adds now + CurrentPtsDrift − CurrentPts to FrameTimer, resets CurrentPts from the drift when ReadPauseResult is not ENOSYS, and recomputes CurrentPtsDrift. That works once a picture has set those fields. Before the first picture they probably still hold zero, so the shift pushes FrameTimer and CurrentPts forward by the whole NowSeconds value, roughly the system's uptime. The first pictures then wait that long. I'll take CurrentPtsDrift != 0 as the sign that a picture has been shown. I'll also move the clock shift into a TPlayerCore helper, ResumeVideoClocks, called with the player lock held. The external clock's unpause stays as it is in every case.

The test opens both an audio-plus-video file and a video-only file, since the master clock may differ between them. It pauses and resumes right after Open, then expects one more psEnd within 10 seconds before stopping.